The report-building helper that the test suites use is called ReportBuilder. That name does not say it is test-only scaffolding, and it could easily be confused with, or clash with, a real builder in the product code. The helper should get a name that marks it as a test fixture. Every test that builds reports from it, including the command-line tests, should use that name. Behaviour must not change: the same reports are built, saved and rendered, and every existing test still passes.

Right now the CLI tests build a ReportBuilder from the SQLite fixture's path. They call addTable, addQuery, addBand, field and caption on it, then hand it to saveReport. That private helper takes a ReportBuilder reference, passes builder.report() to ReportFile::Save and returns the file path inside the temporary directory. The other suites use the same type in the same way: the calculation, detail-walk, band-output and run tests construct it on the stack, and the preview tests hold it in a std::unique_ptr member created with std::make_unique. The problem is only the name. It reads like a production class, which probably invites confusion or a future clash with real report-building code.

I'll rename the helper type itself to TestReportBuilder and update every use, not add a using-alias or a namespace wrapper around the old name. An alias would leave two names for one thing, and the point is to make test-only code obvious at each place it is used. In this file that means the declaration and definition of saveReport and the three test bodies. Across the suite, the preview fixture's member type and its make_unique call need the new name too. The header that defines the helper probably needs renaming as well, which I still need to check, along with any includes of it.

Nothing about behaviour should move. The method names, constructor argument and report() accessor stay the same, so the only real check is that every suite compiles and passes unchanged. It is also worth a search to make sure no stray reference to the old name survives.